The notch's right-click menu is already styled to match the notch: dark, with light text and rounded corners. Checkable items do not follow that look yet. When an item is ticked, and especially when it belongs to an exclusive group such as the face choices, its check indicator should be drawn in the theme's accent colour, not the platform default. This keeps the menu consistent with the rest of the notch, and it needs test coverage so the look does not quietly regress.

The context-menu test currently opens the menu and checks that it holds a single "Settings..." entry. It then grabs the menu and checks three things: a dark pixel near the bottom middle, some light pixels along the image's vertical midpoint, and a rounded mask. Nothing covers checkable actions, so the styling probably leaves their indicators to the native style. I need to make the menu's stylesheet or style paint the check indicator in the theme's accent colour, and that has to work for both plain checkable items and exclusive group members. The styling code probably needs a look to see which indicator selectors it handles.

To test this, I add a "Ring" action to the open menu, make it checkable and checked, and place it in a QActionGroup so it is the exclusive, radio-like case. I scan the left 30 pixels of its row, taken from actionGeometry, and count pixels within 12 degrees of hue of fixture.theme.accentColor() that also have saturation and value above 100. Requiring more than 5 such pixels avoids depending on exact indicator geometry or antialiasing. The saturation and value limits keep dark background and grey text from matching. If the accent is very unsaturated, this check would probably be unreliable.

Adding a second row makes the menu taller, so the image's vertical midpoint may no longer cross the Settings text. I therefore sample the light-text check along the centre line of the first action's geometry. The dark-bottom check and the mask checks stay as they are. The test needs the QActionGroup include.